Empty paragraphs the user places next to a table vanish from the document's item list. Any empty paragraph adjacent to a table is dropped today, even one the user typed, such as a blank line between a text paragraph and a table. Only the layout's own paragraphs around tables should be hidden, so user-made empty paragraphs stay visible and editable as items.

In RvData::items(), an empty paragraph becomes a Text item unless it is alone in its container or sits directly before or after a table frame. That adjacency test is too broad. The layout needs empty paragraphs in specific spots: before a table at the start of a container, after a table at its end, and between two tables. An empty paragraph with a table on one side and a paragraph on the other is not required there. A non-empty paragraph could stand in that spot, so it must be the user's, and hiding it loses content.

I'll split the test into tableBefore and tableAfter. The paragraph counts as layout when a table follows and it is first (i == 0) or also has a table before it, or when a table precedes it and it is the last child. The alone case stays as it is. Tests should pin down all three layout positions as hidden, and an empty paragraph between text and a table, on either side, as a Text item. Code that maps items back to positions may assume the old rule and probably needs a check.